When the folder a scope watches is deleted or moved away, the watcher reports that the whole tree changed once and then goes blind for good. If the folder is recreated or moved back, nothing that happens in it is noticed until the service restarts. If it was moved, events from its new location keep arriving as if they still belonged to the scope. The watcher should ignore a folder that has left the scope's path and notice, within about a second, when the folder is back. It should then compare the whole tree.

Today `run` blocks in `poll` with no timeout on the inotify descriptor and the wake pipe. It drains events, keeps gathering until things are quiet for `kQuietMs` or `kMaxGather` runs out, and then passes the targets to `onChanges_`. When `drain` sees `IN_DELETE_SELF` or `IN_MOVE_SELF` on the root (the watch whose path is empty), it only adds a recursive target for "". That gives one full comparison. After that nothing puts a watch back on the root's path. A deleted root's watch is dropped by the kernel, so the loop waits forever on a descriptor that will never report the new folder. A moved root is worse. Its watch and every subfolder watch still follow the inodes, so changes in the folder's new location come through as changes to the scope.

The fix has two halves. First, when the root leaves, I drop every watch at once with a new `unwatchAll` that removes each wd and clears `watchOf_` and `pathOf_`. I don't use `unwatchTree("")` for this, because I want to be sure nothing stale is left in either map. For a deleted root the kernel has probably already removed some of these wds, and `inotify_rm_watch` on those should just fail harmlessly. Second, `run` checks whether `watchOf_` still contains "" at the top of each pass. If it doesn't, `poll` gets a timeout of `kRootRetryMs` instead of -1, so the loop wakes about once a second even with no events. The wake pipe still ends the thread the same way.

On a timeout (`ready == 0`) there is nothing to drain, so the gathering loop only runs when `poll` reported something. I rename its inner result to `next` so it no longer shadows `ready`. After gathering and overflow handling, if the root is still not watched, I call `watchTree("")` before doing any comparing. The order matters: once the watch is in place, anything written between the retry and the comparison shows up as an event instead of falling into a gap. A full comparison is queued in two cases. One is that the watch now took hold, meaning the folder is back. The other is that `rootWatched` was true at the start of this pass, meaning it has just vanished and the snapshot should register the loss. On later retries while the folder stays gone, both are false, so nothing is reported and the loop simply goes around again. I considered relying on a watch on the parent folder instead of retrying. The parent may itself vanish, though, and the watcher only knows the root. A one-second retry is simple and costs little.

Edge cases follow from this. A root that is removed and recreated within one gathering window is re-watched in the same pass and compared once. Overflow already calls `watchTree("")`, and the new check runs after it, so the two agree. The header comment needs to describe the retry, and `unwatchAll` needs a declaration next to `unwatchTree`.

A test should cover three things. Deleting the scope folder produces one whole-tree comparison. Recreating it with files produces another whole-tree comparison within a couple of retry intervals, and later edits inside it are reported. Moving the folder away and editing it at its new location reports nothing from there, and moving it back triggers a full comparison. Finally, `stop()` should return promptly while the root is missing.